Recipients of a split file need Partwise to put it back together, and a split onto a FAT drive can produce chunks the drive cannot hold. Users want an option to leave a shell script beside the chunks so recipients without Partwise can rejoin them. When no script can be written, the split should say why. Chunks that would not fit the destination's file system should be refused up front, with a chunk size that fits.

This header declares SplitJob, which today carries flags such as replaceOtherSet, and SplitReport, which only lists what a folder split passed over. I add a joinScript int32_t to SplitJob with the same 1/0 convention, so callers like the CLI's new --join-script option and the GUI's checkable menu entry can ask for a "join-<stem>.sh" script. The script only makes sense for a single-file set with no password. A folder set needs Partwise to rebuild the tree, and a script would join password chunks without the password. So instead of failing, I leave the script out and give the reason in a new SplitReport::joinScriptNote, which stays "" otherwise.

I also document the new media check in the split comment. The largest file the split writes is the chunk size, or the source when it is smaller, and it has to fit the chunk folder's file system (FAT: 4 GiB - 1 byte). If it does not, the split is refused with a chunk size that fits. Tests should cover three things: the script is written only in the permitted case, the note text appears for folder and password sets, and a cancelled or failed split removes a script it already placed.